The daemon's HTTP server still answers only the informational endpoint. The control API, which checks API keys and carries out actions, is not connected, so clients cannot drive the daemon over HTTP. Please serve control requests from the daemon and give it the action entry points it needs from its caller.

Keys must come from one place. A request should see an edited api-auth.json even if the file watcher has not fired yet. "api-auth.json changed; reloading" should be logged once per real change, never at startup. Actions still queued at shutdown must not crash the process.

Today runDaemon builds an InfoRequestHandler and passes it to the HttpServer. Separately, it keeps an ApiAuthConfigStore that only the ApiAuthFileWatcher callback loads. A local initialLoad flag stops the first callback from logging "api-auth.json changed; reloading", and every later callback logs it and calls authStore.load(). Nothing that answers requests reads that store, so the keys are loaded without being used.

Wiring in the control API means the handler must check keys on every request. ApiAuthKeySource already does this: its current() compares the file's identity with what it last saw and reloads only when the file differs. If I kept the separate store as well, the daemon would hold two copies of the keys that could drift apart. So the daemon should build one ApiAuthKeySource and have the watcher call a refresh on that same source. That keeps one snapshot, with a generation counter, for both paths.

The log line then cannot stay in the daemon. A request may notice the change before the watcher does. The watcher would then find nothing new, and the daemon-side flag would either log nothing or log the wrong thing. I will move the message into the source's shared look path. It logs only when a file has been seen before, so the first look stays quiet. It runs under reloadLock after the identity is rechecked, so when a request and the watcher race, only one of them reloads and logs. refresh() reports whether a reload happened. In the early-return paths the flag stays false.

The control API needs the action ports and a worker pool. runDaemon therefore takes an actions::ActionPorts by value. Every caller, probably the entry point and any tests that start the daemon, must be updated to pass one, and that still needs a look. Ordering matters here. ControlApi holds references to the ports, the key source and the pool. The pool must be declared before the server so that it is destroyed after it. When the server stops, any action still queued is carried out and its answer dropped, instead of running against a pool that is already gone. The key source is also declared before the server and the watcher, because both use it.

Other changes go with this. The response helper header now reuses http::errorResponse instead of declaring its own, and its 500 path calls it without a message. There is some line reflowing in the socket-limit computation and in the serve lambda, with no change in behaviour.

Tests should pin down the following. The first load of api-auth.json writes no "changed" line. One edit produces exactly one such line, whether a request or the watcher sees it first. refresh() returns true only when it actually reloaded. An authenticated control request reaches the action ports, while a request with a wrong key is refused. Stopping the daemon with actions still queued finishes cleanly.